Every device scan opens each hidraw node just to learn its vendor and product IDs and its feature report size, and every caller gets its own fresh handle. When a mouse goes silent while holding the kernel's HID lock, those opens stall, and the reports of every other slot stall behind them. Discovery and fixture teaching should find their mice from the listing alone: identity, release number, usage page, feature report length and port all come from sysfs. A mouse whose node the user may not open should still get its one-time warning.

Today `ListInterfaces` walks the sysfs node names and reports only the path, physical key, instance key and port path. Everything else needs an open. `EnumerateDevices` and `ListMousePorts` call `hid.Open` on every listed interface to read `GetAttributes` and `GetCaps`. `Open` in turn builds a new `HidrawDevice` every time. It warns about EACCES or EPERM for devices of interest, and on success reads sysfs a second time to attach the release number when vendor and product still match. So each scan costs one open per node. A node whose mouse holds the HID lock blocks that open, and the scan with it.

Sysfs already knows most of this. `HidrawNode` carries the vendor, product, version and identity flag, and the report descriptor can be read from sysfs and parsed. I plan to fill `identityKnown`, `attributes` and `caps` in the listing, taking the usage page and feature report byte length from `ParseReportDescriptor`. When the parse is not usable, for example a virtual device with an empty descriptor, I leave caps at their defaults, so its feature length reads as zero. Discovery then skips entries whose identity is unknown. It opens a node only for a mouse in product firmware that has to be asked to restart into its loader. Teaching opens nothing at all.

The access warning used to come from a failed open. That failure no longer happens during a scan, so I ask the file system instead. For devices of interest, `faccessat` with R_OK|W_OK and AT_EACCESS checks access without opening anything. Only EACCES or EPERM counts as a refusal: it triggers `WarnNoAccessOnce` and marks the entry's identity unknown, so discovery skips it. Any other error, such as a node missing from a test tree or one that just vanished, is left for `Open` to discover. Devices outside our interest are never checked.

`Open` should stop piling up handles to the same node. I keep one shared device per node name, keyed by the instance key read from sysfs before opening, and hand out `SharedHidHandle` wrappers around it. If the node number has been given to another attachment since sysfs was read, the opened device's vendor and product will not match. In that case I return the bare device without a version and do not hold it, so it is never filed under the old key. The held map and its lookup sit under `m_heldLock` in `Open`. Each listing records which names are present with which instance key, and `ReleaseGone` drops held entries that vanished or changed key. It moves those devices into a local vector so they close after the lock is released, because closing may itself block.

`NaturalLess` moves out into its own header so it can be shared and tested on its own. I also add `NodeOf`, which maps a path back to its sysfs node, and `HeldCount`, mainly so tests can see the state. The fields move into `info` become copies, because the node is still read afterwards.

Tests should check that a fake sysfs tree with no real device nodes still lists the identity, the version from the USB parent, the per-interface usage page and feature lengths, the port path, and an empty port for a virtual device with zero caps. They should also confirm that nothing is held after listing, and that `NodeOf` reports bus and interface numbers. The discovery fake should count opens and find both tables paired with zero opens.